Some tests need the running test executable to call the daemon, or to answer in its place, and be accepted under the application's code-signing requirement. The test support code gives no easy way to sign the test process itself as the application, so each such test would repeat that setup.

The test support namespace already has signCode, which signs a path with an identity and an identifier, and developerIdentity, which builds the "Developer ID Application: Test (team)" string. What is missing is a single call that signs the current test executable the way the real application is signed. I want a no-argument helper, signThisProcessAsApp, that does exactly that. It passes QCoreApplication::applicationFilePath() to signCode, with developerIdentity(HelperConstants::teamIdentifier()) as the identity and HelperConstants::appIdentifier() as the identifier. Reading these from HelperConstants, rather than having tests pass their own strings, means the signature follows whatever the application's requirement is built from.

This needs the HelperConstants and QCoreApplication includes. It returns signCode's QString, probably an error description that is empty on success. The header declaration should be [[nodiscard]] so callers check it. A QCoreApplication instance must exist before this is called. A test should confirm the freshly signed process is accepted by the daemon's application check.